Thread counts for the matrix build and the other parallel paths come from the machine's hardware concurrency. A process confined to fewer CPUs, by affinity or a container limit, then starts more threads than it can run. The counts should follow the CPUs the process may actually use.

Today matrix_thread_count takes std::thread::hardware_concurrency, raises it to at least 1, and caps the thread count at the smaller of that and ncirc. Work below twice min_terms_per_thread still gets one thread. hardware_concurrency counts the machine's CPUs, not the ones this process is allowed to run on. Under a restricted affinity mask or a cgroup quota the matrix build therefore oversubscribes. The inspect core_count and the body-record writer make the same mistake, so I'm switching all three to one shared usable_cpu_count from textio instead of fixing each site separately.

I need to confirm that usable_cpu_count never returns 0, because this site drops the explicit max(1u, ...) guard. The outer max(1, min(cores, ncirc)) still keeps the result at 1 or more. The function probably falls back to hardware concurrency when the affinity query fails, but that needs a look. A test should pin the thread count to at most the allowed CPUs under a narrowed affinity mask, and to 1 below the threshold.